When an inventory is finalized, the header's counted figures (QtdProdFinInv and QtdUnidFinInv) are summed straight from the final count rows. They are worked out apart from the adjustments that finalization actually books, so they can drift from what was applied to stock for each counted position. The counted figures should reflect the adjustments as gathered for the counted items. Counts recorded without an address get no adjustment, yet they must still appear in the product and unit totals. This keeps the header consistent with the booked result.

Today gravarTotaisFinais fills QtdProdFinInv and QtdUnidFinInv with a count of distinct products and a sum of cnt.QtdContagem. It reads every InventarioItem of the inventory with CodProduto <> 0, joined through ContagemFinal. Meanwhile ajustarItensContados gathers adjustments only for items with a product and a non-empty Localizacao, keyed by itm.CodInventarioItem, through reunirAjustes. The two paths read the same rows in different ways. So the header totals are probably not tied to what finalization books whenever the gathering merges, splits or leaves out items differently from a plain sum of counts.

I want the counted side to come from the gathered adjustments themselves. For a counted position the count is QtdEstoque + QtdAjuste in TabelaAjustes. The catch is that the same table also holds adjustments for stock nobody counted, and those must not enter the counted figures. The member comment says those are numbered first. So I record m_ajustes into a new m_ajustesNaoContados at the start of ajustarItensContados, and in the totals I take only rows with Ordem above that mark. This relies on nothing else being gathered after the counted items. I still need to check the call order in finalization, and what happens when the counted step doesn't run and the mark stays 0.

Items without an address never reach the adjustments, because of the Localizacao <> '' filter. If I read only the adjustments, those counts would vanish from the totals. So I add them back with a union all over InventarioItem with Localizacao = '', through ContagemFinal, using their counted quantity directly. The distinct product count then runs over the union. A product counted both with and without an address is counted once. The stock-side figures from ESTOQUE stay as they are. I pass pNaoContados as a bound parameter next to pCodInventario.

The test should pin the address-less case. Take stock of 10 at one position counted as 9, plus an address-less item of the same product counted as 3. The test checks that the only adjustment booked is the -1 at the addressed position and that the inventory reaches status 2. It also checks that QtdProdFinInv is 1 and QtdUnidFinInv is 12, so the count without an address still lands in the final figures.